When a layer is released, either deferred or immediately, any shader effect attached to it is left behind. The effect node stays allocated, and the platform effect may keep running on a layer that no longer exists. Releasing a layer should also end its shader effect, so stale effects don't leak or persist.

Today layer_release and layer_release_now call release_unhanded and clear the layer's text items, but nothing touches slot.lpEffectNode. A layer that had a raster or radial-blur effect started keeps its pool node, and that node probably still counts as running. The save path walks running entries, so the dead layer's effect would likely be written and restarted on load. The load path now goes through layers::shader_effect_start instead of building the node and the platform call itself. That suggests the shader pool owns the node's lifecycle, so release should go through the matching pool function as well. Clearing the pointer locally or calling the platform here is the wrong fix.

I call shader_effect_node_release in both release paths, right after release_unhanded and before the index lookup. That way it runs even when layer_index_of returns a negative index. I still need to check that it tolerates a null lpEffectNode and resets the slot's pointer, and probably whether stopping the platform effect needs a sprite handle that release_unhanded has already dropped. A test should start an effect on a layer, release it by each path, and confirm the node returns to the pool and isn't saved.